When "Save As" is pointed at an existing directory, for example one named "folder.drp", the save should fail with a clear error that starts "Cannot create file" and names the path. The document must keep its current name, Model1.Drp, and not be renamed to the directory. After that, a save to a valid target should still succeed.

The existing test already covers one case. When the loader's FailSave flag is set, a save-as attempt leaves the target file missing, and the document keeps its name until a save succeeds. A path that is an existing directory is a different failure: the write fails while opening the file, not inside the loader. I need this path to raise an Exception whose message begins with "Cannot create file" followed by the quoted path. The file-opening code probably still needs a look to make sure it reports a failed open as that exception. The document's file name must stay "Model1.Drp", because the rename should only happen after a successful save.

In the test I create a real directory under the temporary path and queue it as a dialog answer. I check both the message prefix and that the name is unchanged. I match only the start of the message because the rest probably holds system-dependent detail. The new attempt adds one more dialog question, so the final expected count of asked dialogs goes from 3 to 4. The later successful save-as and the save that goes straight to the file without asking both stay as they are.